The application catalogue can hang when a folder on the program search path, or a shared program folder, sits on a file system that never answers. One stuck folder should count as unreadable and be skipped while it stays stuck. Programs in the other folders should still be found, so the catalogue keeps working.

Today `findProgram` looks through each folder of `searchPath` in turn. `sharedFolders` are kept with their links resolved, and `isShared` compares a folder after resolving its links. Both touch the disk directly. Resolving links means stat-ing and reading every component, which is exactly what blocks on a hung mount. Other readers now go through a FileWorker that enters a path first and refuses one that did not answer before: `DesktopEntry::readFolder` does, and so does `FolderWatch::takeChanges`. I want `findProgram` to do the same, calling `FileWorker::enter` for each search-path folder before looking there and moving on to the next one when it refuses.

For shared folders, I would rather keep them as written and compare paths textually than route link resolution through the worker too. That avoids filesystem access altogether. The cost is that a link pointing at a shared folder no longer matches, so callers of `isShared` probably need a look to be sure they pass folders as written. A test should put a hanging folder early on the search path. It should check that a program in a later folder is still found, and that the stuck folder is read only once across refreshes.